Only the overlay and JPEG decoder elements are registered with GStreamer at the moment. The metadata extractor, audio transform and multi-metadata elements exist but cannot be used by name in a pipeline. All five should be registered (qmxmetaextract, qmxaudiotransform, qmxmultimeta, plus the existing two), and the function should still report whether every registration succeeded.

RegisterQmxElements runs once under std::call_once. It calls gst_element_register for "qmxoverlay" and "qmxjpegdec", each with its own local, and ANDs the two results into the static registered flag. Adding three more elements the same way would mean five locals and a long conjunction. So I'll use a local table of name and GType pairs and loop over it, which keeps adding an element down to a single line. For each element I need to include its header so its type function, for example QmxMetadataExtractorElementType, is declared.

One edge case is evaluation order. I write the accumulation as register(...) && registered, with the call first. That way a failure on an early entry doesn't short-circuit the later registrations, and every element still gets attempted. The function only returns true if all five succeed. A test should call RegisterQmxElements, confirm it returns true, and check that each of the five factory names can be found afterwards. It should also call the function a second time and confirm it returns the same result without registering again.